When the Modbus master throws away unexpected input bytes, they are only logged, and in background mode they are not even logged. Nothing keeps a record of them. We want every discard path to report the bytes so they can be tracked and diagnosed even when logging is suppressed.

Three paths in TModbusMaster drop incoming bytes. DiscardInputOnOpen reads whatever is waiting when the port opens and logs it unconditionally. LogPortDiscards pulls bytes the port itself has discarded through ReadDiscarded. DiscardStaleInput drains leftover input, marks line activity and may note a late reply. The last two call LogDiscarded only when !Background(), so in background mode discarded data leaves no trace at all. Each path loops and stops when a read returns n <= 0.

I'll call a separate RecordDiscarded(bytes.data(), n) next to each LogDiscarded call, outside the Background() condition, so the bytes are accounted for whether or not they are logged. I don't want to fold this into LogDiscarded, because its Background() gating exists to keep log output quiet, and recording is a different concern. RecordDiscarded still has to be declared and implemented, probably as a counter or buffer. A test should check that bytes dropped in background mode are recorded but not logged, that recorded totals match across repeated chunks, and that an empty read records nothing.